The sheet's derived view (column traits, merged blocks, hidden rows and columns, widths) and the rules for cell colours and alignment are private to the grid component. So the HTML exporter has to read a sheet through the grid's public control interface. It asks for each column width, alignment and value kind one call at a time, and converts colour settings back out of variants. Printing also sits inside the grid component. These sheet facts and rules should be shared by the grid, page printing and HTML export directly, with results that stay exactly the same.

Right now SheetGridCore holds a shared pointer to a SheetData built from a model::Sheet, and its accessors reach straight into that struct's fields. It reads data.sheet.columnHidden and rowHidden by index, columns[column].valueKind and .alignment, merges.blockAt, and it writes sheet.columnWidthsTwips directly when FitColumnWidth widens a column. The back colour comes from a local fillValue helper. That helper returns 0 when the format has no fill, and reports a black fill as 0x000001 so the HTML writer does not read it as "no colour". colourValue and textColourOf come from the grid's cell_style header.

The trouble is where all this lives. CellMarkup in the HTML exporter is built on a components::SheetGrid and calls ColumnWidthTwips, ColumnAlignment, ColumnValueKind and HeaderRowCount. It also keeps its own colourValue that casts a QVariant through quint32, because a system colour can arrive as an unsigned number above INT_MAX. In effect the exporter depends on a UI control's interface to read plain sheet data. I want the view and the colour and alignment rules to sit in the model layer, and I want the exporter to take that view plus a small frame describing the fixed rows.

I could let the exporter include the grid's headers directly, but that points the dependency the wrong way. Keeping the SheetGrid route leaves the variant round trip in place. Instead I move SheetData into model as SheetView and give it accessors: sheet(), cellAt, columnHidden, rowHidden, columnTraits, blockAt, blocks(), and setColumnWidthTwips. Callers then stop poking at its vectors, and the merge index stays an internal detail. fillValue becomes model::backColourValue, and colourValue and textColourOf move under model. That way the grid's BackColour setting and the exporter share one rule for the black-fill case.

Some things must behave exactly as before. mutableView still copies the view when use_count is above one. capturePages hands the shared pointer to layOutSheetPages, and a page plan probably keeps holding it while pages are painted, so a later FitColumnWidth must not change an earlier capture. FitColumnWidth keeps its cap at kMaxColumnWidthTwips, which now lives on model::SheetView. It still only widens a column, and it still skips hidden rows, empty cells and cells inside merged blocks. The range checks in SheetGridCore stay in front of every view accessor except the blockAt call in MergedBlockAt. An out-of-range ColumnAlignment still returns the general alignment code, now from model::ColumnTraits, and out-of-range kinds and hidden flags still return 0 and false.

The printing code moves too. sheet_pages, text_width_meter, cell_painter and text_overflow go to a sheet_painter component. PrintPlan holds a shared pointer to a const SheetView, and findBlocks checks blocks().empty() and calls blockAt. columnTraitsOf now works on a Sheet instead of the whole SheetData. ColumnTraits gains kDateKind and kBooleanKind so the exporter can compare value kinds without SheetGrid's enum. CellMarkup's blockPixels no longer takes a column count and clamps against the view's own count. The build lists and any remaining includes of the old grid headers still need a look.

Tests should pin down that the move changes nothing. BackColour should be 0 with no fill and 0x000001 for a black fill. TextColour for black text should be 0. ColumnAlignment and ColumnValueKind should match before and after for mixed, date and boolean columns, and hidden rows, hidden columns and merged blocks should report the same. FitColumnWidth should emit columnWidthChanged only when it widens, and should leave a page capture taken earlier unchanged. HTML export of a sheet with merges, boolean columns and header rows should produce the same markup as before.